A pedigree or inbreeding run built from the register reads every record one at a time through the register object. It also breaks if the register loads a replaced Verene.Dat partway through. The run should keep reading the same data it started with, and a full pass over the records should be cheap.

Today TRegisterKilde holds a reference to TProdusent. Antall asks reg_.RecordCount() and Les calls reg_.ReadAt for each index. The source is therefore tied to whatever the register holds right now. If the register reloads a replaced file while a TStamtavle is being built, the count and the records can change underneath it. Each read also goes through ReadAt instead of straight to memory.

I will have the source take the register's mapping, reg.Kart(), as a shared_ptr to a const TPostKart when it is constructed. A reload then gives the register a new mapping, and the source still owns the old one. Keeping the reference and re-reading the current state would not fix that. A null mapping means zero records, and ForHver then does nothing. Les checks bounds and throws out_of_range. ForHver walks Poster() directly rather than using the base class's index loop.

The benchmarks' comments no longer say ReadAt. A test should check that a source made before a reload still gives the old count and the old records.